The simulator header pulls in report and statistics headers it doesn't need. It also exposes internal helpers, such as the fitness-score dump, as public members only so tests can call them. Trim the includes and keep those helpers private while tests still reach them.

Today the simulator header includes finrep.h, invrep.h, stats.h and influencer.h, although it already forward-declares FinRep and InvestorReport. Every file that includes the simulator header pays for those includes. dumpFitnessScores sits in the public section next to printNewPopStats only because the fitness-score tests call it through r.sim. The run loop is moving into its own RunLoop class, which reads runMu_, Cfg and StopRequested, so the simulator needs a forward declaration of RunLoop and a friend entry for it.

I'll move dumpFitnessScores into the private section and grant access to a TestAccess struct. The tests will call TestAccess::DumpFitnessScores instead, which matches what is happening to Investor's getBuyAmount, settleInvestment and showBuy. I prefer this over a compile flag or a public "for tests" section because it keeps the public interface honest. Dropping the includes means any file that relied on them transitively has to include them itself. The reports test now includes stats.h directly, and the other users of the header still need a check. The fitness-score tests should keep pinning down the same behaviour: the header is written only for generation 1, later generations append, a missing file is created without a header, the file mode is 0644 under the umask, and a missing directory is an error.